The parameterized test that checks a queued Save of another page sends nothing carries its page names ("frmDate", "frmReles", "frmAvancado", "frmLing") as raw C string pointers. That is fragile: the literals have different lengths and the parameter type is a pointer, which gtest's value machinery and printing do not handle as cleanly as owned strings. The page names should be real string values, with the generated test names and the page each case targets left unchanged.

Today OneSaveAtATime takes a std::tuple<int, const char*>. INSTANTIATE_TEST_SUITE_P feeds it string literals through ::testing::Values combined with the command indices 0, 1 and 2. The test body turns the second element into a QString with QString::fromLatin1, and the name generator appends it to the command name. The literals are arrays of different lengths, so gtest has to decay each one into the pointer type. Values holds its arguments with their deduced types, and that conversion probably behaves differently across gtest versions and compilers. Pointer parameters are also a weaker fit for gtest's printing and comparison than a value type. Using std::string as the tuple element gives every case an owned value and removes that question.

I'll change the WithParamInterface tuple and the TestParamInfo type in the name lambda to std::tuple<int, std::string>. I'll wrap each literal in std::string(...) so Values already yields the right type and no conversion has to be inferred. I'll read the name with QString::fromStdString instead of fromLatin1. The names are plain ASCII, so the resulting QString is the same either way. The test needs <string>. The generated names should stay as command name, underscore, page name; with a std::string the lambda's concatenation still builds a std::string. The check is that all twelve combinations still instantiate under the same names and still reach the same pages.